The placeholder text in the backup set-up sheet's fields, and in the new and confirmation passphrase fields when rotating credentials, can be too faint against the field background to read in some themes. It should be dim enough to read as a hint, yet still meet the app's text contrast. The readability test should also check a placeholder so this cannot quietly come back.

Today these fields take the placeholder colour straight from the palette, and nothing checks it against the field's own text and base colours, so on some hosts the hint is hard to read. The styling helpers already handle a "secondary" tone stored as a widget property and reapplied when the palette changes. I mean to add a placeholder tone beside it. That tone sets only the PlaceholderText role, derived the secondary way from the field's Text over its Base and seeded from the host's PlaceholderText. The field's own text colour stays untouched, and the colour follows theme changes the same way secondary text does. Calling the secondary-text helper instead would recolour the wrong role and measure against the wrong background. So the set-up view's field builder and the two rotation passphrase fields each get one call.

In the readability test, I click "Set Up Backup…" and look for a visible line edit that has placeholder text. If none turns up, I record a failure instead of crashing. I wait for the sheet to be exposed and clear the field's focus so a blinking caret does not land in the grab. Then I read contrast only inside the field's frame, inset by the style's default frame width plus one, so the border is not counted as text. After that I close the sheet.